Writing the dashcam clock file has two problems. If the card has been pulled, it can end up somewhere that is on no card. It can also be left half-written or never reach the card if power drops or the card is removed soon after. The clock should only be written onto a card that is still mounted, and the bytes should actually reach it.

Right now WriteClockFile calls std::filesystem::create_directories on the Config folder, then fopens time.bin for writing, fwrites the text and fcloses it. There are two flaws here. First, create_directories also makes every missing folder above Config. So once the card is gone, a stale cardRoot gets its whole path recreated on the host, and the clock file is written onto no card at all. Second, a plain fclose does not guarantee the bytes reach the card, and the file is truncated in place. I want to check std::filesystem::is_directory(cardRoot) first and refuse if it fails. Then I create only the Config folder with ::mkdir, treating EEXIST as fine. The write itself goes through the shared WriteFileDurably helper, which the ini engine and the default setup writer now also use, instead of a local copy. That helper probably writes beside the target and renames over it, and the header comment says it flushes to the card.

I also need to update the header comment: the root is never created, the data is flushed, and a read-only time.bin counts as a failure. Tests should cover four cases. A missing cardRoot returns false and creates nothing. An existing root with no Config gets Config plus the 19 bytes. An existing Config is reused. A read-only time.bin fails. I still need to check that WriteFileDurably really refuses a read-only target.